When the app starts and its data folder cannot be created, for example because a plain file already sits at that path, the startup report does not say what actually failed. The user should get exactly one message that names the folder and the reason it could not be created, not a misleading "Could not find file". No start dialog should appear. The main window should still look like it does for a new library: default skin, usual colours, visible player, running timer. That way a broken setup is explained and the app stays usable.

My guess is that startup currently tries to create the data folder, does not handle the failure, and only fails later when it opens the library. That would surface a "Could not find file" error that never mentions the folder. It may also cut startup short before the window gets its default look. I still need to confirm this in the startup code. The fix belongs there: check the result of creating the folder and report the real cause as "Cannot create the folder <folder>: " followed by the reason. After that, startup should keep going through the same steps as a new library, so the skin, colours and player are set up as usual.

To pin this down, I am adding a Startup test. It creates the parent of the data folder and puts an empty file at the folder's own path, so creating the folder must fail. The prompter answers vbOK. The test then loads form1 and checks several things:
- There is exactly one prompt.
- The prompt contains the "Cannot create the folder" prefix with the folder path, and does not contain "Could not find file".
- DialogStart is not loaded.
- Image12 has a pixmap, i.e. the default skin's buttons.
- Picture1's colour number is 12556358 and the form's is 7823400.
- Picture3 is not hidden.
- Timer2 is active.
- X is 0.

The test uses Timer2 as a timer, so the file needs QTimer. I am also dropping the duplicate QDir include while I am there.

One edge case to watch: the failure must produce only one message. A second "could not find" prompt from the later library open would break the single-prompt check. That means the code path after the failed folder creation must not attempt that open, or at least must not report it again.